When a row is read, a text field that holds a zero character (U+0000) is taken as it is. It is then stored cut short at that character, so part of the data is lost without any error. Such a row should be refused, the same way a row with a malformed number field already is.

FieldCursor walks a row one tab at a time. A number field is read whole by ReadRecordNumber, and a field that does not parse as a number refuses the row. Text only checks that Next produced a field, then copies the whole wstring_view into out. A wstring_view can carry a zero unit. The copy keeps it, but whatever later stores the string probably treats it as a terminator, so everything after it vanishes. Refusing the row up front matches how bad number fields are handled and keeps the row from being partly written.

I'll add a check in Text for an embedded L'\0' next to the failed-Next condition and update the class comment to name this refusal. Stripping or escaping the zero would change the data in silent ways, so refusing is cleaner. Edge cases to cover are a zero at the start, in the middle and at the end of a field. Tests should show a row with an embedded zero in a text field is refused, while the same row without it still reads in full.